The host-side event scripts can drive pins, ADC inputs, pulse trains and screenshots, but they have no way to exercise the Ethernet path. We can't script a cable pull or reconnect, and we can't make frames go missing, so the network code's recovery paths never get tested under the simulator. Add a `net` verb to the script language: `net link on|off`, and `net drop N` to lose the next N frames on the wire.

Today the event script parser turns each verb into a HostEvent with a Kind code. ApplyEvent dispatches on that code: pin levels, screenshots, air and engine ADC inputs, and pulse trains (kinds 1 through 5). Unknown kinds fall into the default branch and do nothing. Nothing reaches the CS8900 model. I'll add two kinds, 6 for link state and 7 for frame drop. ApplyEvent will route them to board.cs8900(): SetLinkDown with arg 0 equal to zero, and LoseNext with the count. Those model methods still need a look to confirm they exist with those semantics. I'm encoding link as 1/0 and not reusing kPinLevel because the link is not a GPIO. Keeping it a distinct kind lets the device model own the behaviour. The enum no longer fits on one line, so I'll wrap it.

In the parser, the "net" branch follows the pattern the "supply" verb uses. It reads a sub-word and then validates strictly: link takes exactly "on" or "off", and drop takes an integer from 0 to 1000000. Zero is allowed, probably meaning "clear any pending loss". The cap keeps absurd counts out. Anything else fails with "net takes link on|off or drop N (frames lost on the wire)". Tests should cover both forms, the boundary counts 0 and 1000000, and rejection of -1, 1000001, a missing level and an unknown sub-word. They should also check that the events reach the device at their scheduled time.